On high-DPI screens, the bad-lines dialog opens with a text area that is too small to read. Its 560 × 240 size is taken as raw pixels, so it shrinks as display scaling rises. It should keep the same apparent size at any scale factor, the same as the program's other dialogs.

In hBadLinesDialog, the read-only multiline wxTextCtrl that lists the rejected lines gets wxSize(560, 240) as its initial size. That is a physical pixel count, so at 150 % or 200 % scaling the box covers only part of the area it was sized for, and the lines are cramped. The fix is to pass the size through FromDIP on the dialog, which treats 560 × 240 as the size at 100 % and scales it for the current monitor. The other dialogs are getting the same treatment, so this one should match. The control is added to a vertical sizer with proportion 1 and wxEXPAND, so the scaled initial size is what the sizer probably takes as its minimum when it fits the dialog.

I am leaving the border numbers passed to sizer->Add (10) unscaled for now, since that is a separate decision. At 100 % nothing changes, because FromDIP returns the same value. A test at a scale factor above 1 should check that the text control's initial size equals FromDIP(wxSize(560, 240)) and not the raw pixel size.